Today every placed fiber points in a uniformly random direction, and all fibers share one length. Users of both the single run and the sweep want to ask for planar or aligned directions and for uniform or lognormal length distributions. In a sweep, the distribution's numbers should scale with each table length. Every malformed value should be rejected with a clear reason, in the same way the existing options are.

The header already declares shared option helpers. CommonText holds the text of the common options; add_common registers them on a CLI::App, and check_common converts them through ValueChecks, so each bad value gets its reason in one place. Both mikado's run parser and the sweep parser use this pair. Orientation and length distribution are needed by both, so I add a matching pair of helpers. PopulationText keeps the raw text of --orientation, --axis and --length-dist. add_population registers the three options. check_population fills a FiberPopulation and reports whether any orientation option was given (oriented) and whether --length-dist was (distributed). The header therefore includes fiber_population.h.

The `relative` flag has to be passed to both helpers. In a sweep, the numbers of a length distribution are multiples of the table's length, so both the help text and the error messages differ (a:b versus MIN:MAX). check_population needs the App to tell whether an option was given at all. Tests should cover these cases: an aligned THETA above 90, a uniform range with MAX below MIN, a lognormal SD of 0 being accepted, and --fibers-in combined with a population option being rejected.